In batch mode the program offers no way to browse folders for photos. The browse window has no place in the main window, and the batch-list hooks behave as if none ever exists: the check for whether one is showing always says no, and asking to show the chosen document does nothing. I want a folder browser that opens over the main view in batch mode and shares the program's one thumbnail cache and builder threads. It should remember its tree width, tree selection and last folder. A double click should open the photo in the main window, and picking from the batch list should uncover the main view.

Today the app object builds one thumbnail cache and its builder threads in InitInstance for the batch list. It loads the cache index straight from the legacy file with LoadIndex. On the IBatchListListener side, BrowseWindowShowing returns false and ShowCurrentDocument is empty. The frame's main row is just the view sitting in the splitter, so there is nowhere for a browse window to go. What's missing is the wiring: a window that creates the browse view with everything it needs, and hooks for the batch list that reflect whether that view is up.

I'll let the frame own the placement and the app own the construction. The frame puts a stacked widget where the view was. It takes a BrowseFactory through SetBrowseFactory, and ToggleBrowse creates or destroys the browse window on demand. The alternative would be to have the frame build CBrowseWnd itself. I don't want that, because the browse window needs the cache, builders, prompt, clipboard, sort mode, icon zoom, folders, colors, a library enumerator and profile callbacks. Those live in the app, and routing them all through the frame would bloat it. So MakeBrowseWindow in the app gathers ThumbsBrowserServices and BrowseServices. It picks the start folder with ChooseInitialBrowseFolder from stored_.browseDefault, and it builds a BrowseMemory of lambdas over the profile: LEFTWIDTH in SPLITTER, and SELECTED in SHELLTREE. The folder callback keeps the last non-empty folder in stored_.browseDefault.

Cache lifetime matters now. Once the batch list and any number of browse windows share the cache, no single window should decide when it gets saved. So I replace the bare LoadIndex with a DiskCacheLifetime held by the app for the program's whole run. The comment in InitInstance says the last holder saves it. The destructor must reset diskCache_ while thumbCache_ still exists and after builders_ have stopped. That puts it after builders_.reset() and before the cache itself goes. The libraries object, CWin7Library, is created and started once in InitInstance and likewise outlives every window. I ignore Start's result, since a browse window works without libraries.

Activation needs care. When the browse window emits FileActivated, handling it means destroying that very window through ToggleBrowse. Deleting the sender inside its own signal is asking for trouble, so I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued lambda I check frame_->BrowseWindow() again before toggling, because the window may already be closed by the time it runs. Then I call OpenDocumentFile. PropertiesRequested just forwards to ShowImageInfo with the frame as parent. ShowCurrentDocument toggles the browse window off only when it is showing, so a batch-list pick never opens one by accident. BrowseWindowShowing guards against a null frame_.

Other parts change with this. The frame's ToggleBrowse has to hide and later restore the settings dock, and swap the toolbar set. It registers the window as the BrowseWindow route handler and forwards StatusChanged to a new ShowMessage. Leaving batch mode has to close the browse window first. The profile helpers ReadLeftWidth, WriteLeftWidth, ReadTreeSelection and WriteTreeSelection need adding too. ReadLeftWidth returns nothing when the key is absent, so the window can pick its own default.

For tests, I'd pin down a few things. ReadLeftWidth returns nullopt without the key and the stored value with it, and the tree selection round-trips. ToggleBrowse does nothing outside batch mode or without a factory, and toggling twice restores the dock's prior visibility. ShowCurrentDocument closes the window only if one is open. An activated file ends up with the browse window gone and the document open. Finally, a browse window's lifetime no longer rewrites the cache file on its own; that part probably needs a look at DiskCacheLifetime itself.